The randomized write generator in the Surface comparison test never calls the batched line-drawing call, Lines. Any bookkeeping that call does is therefore untested against the full-copy model. It should be drawn at random along with the other drawing operations, so that regressions in it get caught.

RandomWrite picks an operation from a kind distribution over 0 to 12. Each explicit case is a single drawing call, such as the Print of "Ag 가" at a random CurrentX/CurrentY. Anything that falls through to default may rarely call Cls. Surface::Lines takes a list of segments, each with a colour, and is never exercised, so whatever region tracking or copy logic it relies on goes unchecked against FullCopyModel. I'll add a new case 12 that draws two segments with random endpoints from coord and random colours. I'm using two segments rather than one so the multi-segment path runs. I'll widen kind to 0–13 so the default branch keeps one value and the rare Cls stays reachable. Coordinates range from -20 to 220, so some segments start or end off-surface, which tests clipping. The existing comparison after each write should then confirm that Lines marks every pixel it touches.